The rule for when a file's simple filter ladder is rebuilt, and when a hand-edited list is left untouched, is repeated in several places: the file list's volume and range edits, the expert page's Restore, and the settings-wide regeneration. Each copy can drift from the others. I want one shared definition of both behaviours. I also want a test showing that a refresh leaves a hand-edited list alone, and that a restore brings that list back under the ladder so later option changes reach it again.

Right now RegenerateSimpleFilters skips custom lists and rebuilds the others itself. The file list view has its own RebuildLadder helper that applies the same rule to one path. ExpertPage::Restore clears the filters, drops the custom flag and regenerates inline. On top of that, the range and crop fields are copied by hand between FileOptions, filters and the two UIs. I'll move the one-file rebuild into the ladder code as RefreshSimpleFilters and have RegenerateSimpleFilters loop over it. Restore becomes RestoreSimpleFilters, which ignores the custom flag and clears it. The field copying goes through a shared range-and-crop helper instead of five hand-written copies. I'm not leaving these as local UI helpers, because the catalog logic shouldn't live in a view.

The test should pin down the interaction. On a hand-edited list with a changed range, a refresh leaves the edited bitrate and the count of three in place. A restore clears the custom flag and yields the single rung the new range implies. A crop change made after that must reach the rebuilt filter on the next refresh, which shows the file is back under the ladder.